The standalone driver that replays corpus files and random inputs into the fuzz target can pass a null data pointer when an input is empty, for example a zero-length corpus file. libFuzzer never does this, so the driver should match it: every call, even for an empty input, gets a valid non-null pointer, and the target is not exercised in a way real fuzzing never would be.

Right now main reads each regular file into a std::vector<uint8_t> and calls LLVMFuzzerTestOneInput(bytes.data(), bytes.size()). The random-input loop does the same with buf. When a vector is empty, data() may return null. So an empty corpus file hands the target a null pointer with size 0, and libFuzzer never does that. On the target side, the memcpy into learned runs with a possibly null source even when nothing is copied. I'm guarding that with size > 0 separately.

In the driver I want one choke point rather than patching each call site. I'll add a small Feed helper in an anonymous namespace. It passes the address of a static zero byte when the vector is empty and bytes.data() otherwise, with size unchanged. Both the file loop and the random loop go through it. I could skip empty files instead, but then the empty input would never be exercised, and that is a legitimate case. A test should feed an empty file and check that the target receives a non-null pointer with size 0. It should also check that the file and random counters in the final printf are unaffected.